Building a motion track from a photo cannot be interrupted. Once started, it runs through the video encode and the silent audio before it returns. A caller, such as a UI where the user cancels, needs a way to abandon the work part-way and get an empty result back instead of a finished track.

Today MakeMotionTrack checks that `seconds` lies in [kMinMotionSeconds, kMaxMotionSeconds]. It then works out the picture count, calls EncodeMotionVideo, makes the silent audio with MakeSilentAudio and goes on to multiplex. None of this can be stopped from outside. I'll add an optional `const std::function<bool()>& shouldStop` parameter after `seconds`, defaulting to empty, so existing callers keep compiling. That means including <functional> in the header. An exception or a shared atomic flag could do the job too, but an empty result already means "refused" here, so a callback that yields empty fits the existing contract. The header comment should say the callback is asked between the steps and that stopping gives an empty result.

The callback is asked three times: before encoding, after the video, and after the audio. An empty function counts as "never stop". The test should stop at each of the three checks in turn and assert two things: the result is empty, and the callback was asked exactly that many times. That pins down the order of the checks and shows nothing runs after a stop.